The descriptor layer keeps its own lexical path standardisation, separate from the shared path helpers. The two can drift apart. Paths the trash and cleanup code compare should be standardised one way everywhere, and a relative path that reduces to nothing must never come back as something that looks usable.

Today fsx::standardizedPath splits on "/", drops empty and "." parts, applies ".." (never above "/" for absolute input, kept for relative input), and returns "/" for an absolute path that empties out. A relative path that reduces to nothing comes back as "". The trash inventory and the cleanup move into the user's Trash are starting to share the common trash folder code, which relies on PathUtilities. A second hand-written standardiser beside it is a place where the rules can differ. So I delegate to PathUtilities::standardizedPath and keep one deliberate difference. That helper probably gives "." for a relative path with nothing left, and I map "." to "". The descriptor walks take absolute paths only, and an empty result can never be mistaken for the working folder.

The header comment now states that contrast instead of restating the lexical rules. Tests should cover "/", "//a/./b/..", ".." above the root, relative input with a leading "..", and "a/.." and "." both giving "". Relative input like "a/b" should come back unchanged. I also need to check whether PathUtilities handles a trailing "/" or relative ".." the same way the old loop did, because callers may depend on that.